Test programs currently run with the developer's real settings, runtime and home folders. They can read or change a person's configuration and can pick up message-box scripting variables that happen to be set in the shell. Each test program needs its own private, throwaway folders and known message-box behaviour, so results stay repeatable and do not disturb the user's setup.

Today the test support code only works out build folders, such as binDir, sourceDir and testDataDir, from environment variables with built-in defaults. Nothing isolates the process. So XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME point at whatever the caller has, and Q58_MESSAGE_LOG or Q58_MESSAGE_ANSWERS left in the shell would probably change how message boxes behave in tests. I'll add one function that test mains call first. It makes a TempDir held in a function-local static, so it lives until program exit and is removed then. It creates config and runtime subfolders with mode 0700, points the XDG variables at them and HOME at the temp folder itself, and unsets both message variables.

A static TempDir is simpler than making every test own and pass one around. It also means repeat calls reuse the same folder. mkdir's result is ignored because the folders are new. Each test main still needs a look to add the call. A test should check that the variables point inside the temp folder and that the message variables are unset.